The per-row compressed payload estimate is worked out in two places: batch sizing, and the sorter's payload-limit setup. Each has its own copy of the running-average formula and its own fallback for when nothing has been loaded yet. Unify this so both always agree and future tweaks happen once.

Today BatchSize starts from splitter.payloadUnits * 8. Once rowsLoaded is nonzero, it replaces that with ceil(packedBytes / rowsLoaded). Sorter::SetPayloadLimit repeats the same ceil-of-average. Its fallback differs: a third of the raw payload, 8 * payloadUnits / 3. The averages match today, but nothing keeps them matched. Only the fallbacks should differ.

I'll put a const helper on Data, PayloadBytesPerRow(beforeAnyRow). It returns beforeAnyRow while rowsLoaded == 0.0 and otherwise the rounded-up average as uint64. Taking the fallback as a parameter, rather than picking one, keeps each caller's current behaviour, and I'll comment the raw-size choice in BatchSize. BatchSize narrows the result to uint32 as before. SetPayloadLimit keeps it as uint64. The header needs the declaration. A test should check that the fallback is returned before any load, and the ceil average after.